The wide BVH search tests a leaf's triangles four at a time, but it still tests spheres in a leaf one by one with scalar code. Sphere-heavy scenes therefore get none of the lane speedup. Spheres in a leaf should be tested together as well. The answers must stay exactly the same, including ties between touching or duplicated spheres.

Today each WideNode lane holds first, count, and a packet index. packLeaf stable-partitions the leaf so triangles come first, and when there are at least two it packs up to four of them into a TrianglePacket. Everything after that is scanned one object at a time. I want a second per-lane index, spheres, pointing into a new Bvh::spherePackets vector of SpherePacket. A 64-byte-aligned SpherePacket stores cx, cy, cz and radius as lane arrays, plus index and count, mirroring TrianglePacket. The packer partitions the leaf a second time: triangles, then spheres, then the rest. It packs spheres only when at least two exist. It also packs them only when every triangle before them is already packed, meaning there are no triangles, or the triangle packet exists and the triangle count is at most WIDE_NODE_WIDTH. That rule keeps the scalar scan contiguous.

Keeping a separate index per lane, rather than one mixed packet, leaves the triangle path untouched. The search's PendingChild needs a spheres field. Nearest::offer generalises so that sphere lanes reuse the same tie rule, and it keeps the working ray's normal, as the scalar test does. A test should compare every kernel with the scan on touching and duplicated spheres, where equal distances must still resolve to the earliest object.